The dev-store scan measures each root, which may be a symlink, but records nothing about where that root actually led. A later deletion therefore can't tell a root the scan went through from a folder swapped for a link afterwards. The scan should record where each measured root led, so deletions of its items and entries are judged against what the scan really reached.

Today scan_roots walks the registry's roots. It skips any path text already reported, measures each remaining root with scanner::util::dir_size_cached, and drops the root if it measures zero bytes. Nothing is kept about which folder the root path led to at that moment. The cleaner used to lean on a scan time instead: the old test passed a scanned_at and waited for a scan time after the link was made. The cleaner is moving to a per-place record instead. So the scan has to note each root it reaches, as the trash scan now does.

I build a places::Visit from home and root.path just before measuring, and call note() right after. The note happens even when the size turns out to be zero. That is harmless, and it records what the walk really went through. Duplicates skipped by path text are never visited. The header comment needs to say that each measured root is recorded. Tests should cover these cases. A root linked before the scan is followed. A folder swapped for a link since the scan is refused naming the link. A swapped chain link is refused naming the place. Beyond that, it still needs a look whether Visit must wrap the measurement itself or could be noted after it.